Loading a spring shape file currently accepts any path that exists and reads the whole of it. A named pipe, a device or an enormous file can hang or swamp the module. It should read only ordinary files of bounded size, and otherwise leave the shape rows at their defaults.

Right now readShapeFile resets shapeRows, returns early only for an empty File or when existsAsFile() is false, and then calls loadFileAsString(). On POSIX, existsAsFile() does not rule out a FIFO or a device node. Opening a pipe blocks until something writes to it, and nothing limits how much a large file pulls into memory. The XML loader and the drevel file loader are being moved onto a shared regular-file reader that checks with stat, opens non-blocking, checks again with fstat and stops at a byte limit. Shape loading should use the same reader rather than carry a third copy of that logic. So I call readRegularFile with largestShapeFileBytes. That constant still needs to be defined in the header, and I need to choose a sensible value for it. If wasRead() is false I return, leaving the rows filled with defaults. Otherwise I decode the bytes with createStringFromData, which keeps the BOM and encoding handling that loadFileAsString gave us.

Some cases to keep in mind. An empty file reads successfully and yields no rows. A folder or a missing path returns early, as it does today. A FIFO must return at once without blocking. Tests should cover a well-formed file parsing as it does now, a file over the limit leaving every row at its default, and on POSIX a FIFO returning without hanging.